Some of the source no longer matches the project's formatting style. A few lines run past the column limit. Long string-literal arguments hang off the opening parenthesis, which buries them at deep indents. Some function bodies open their brace on the signature line, and some short if and while bodies sit on the same line as their condition. The ask is to bring these spots into line with the house style so the code reads consistently, diffs stay clean and later formatting passes leave it alone. Behaviour must not change.

In this file, `printApiNotices` passes the long Japanese licence notice and the missing-key hint to `console_print`. Both are multi-line string literals aligned under the opening parenthesis, so each literal starts far to the right. In `runMonitor`, the brace initialiser of `TimetableSource timetables` lists the root, cache folder, fetch function, `env.sleepMs` and `console_key_waiting` on a single line that is too long. Neither spot changes what the program does. They only fail the layout the rest of the project follows.

For the notices, I break after `console_print(` and indent each literal one step. The adjacent literals still concatenate into the same string, so the printed text stays byte-for-byte identical, and I must not touch any character inside the quotes. The `apiVersion()` and `consumerKey` checks around them stay as they are. For the initialiser, I wrap after `env.sleepMs,` and align `console_key_waiting` under the first member. This keeps the aggregate order and the meaning the same.

The same pass has to cover the other files that drift in the same way. That means the test helper calling `readConfig` with a lambda, long `EXPECT_EQ` lines and table rows in the config tests, and functions in the request code with braces on the signature line and one-line bodies. It also includes the Windows `startDemo` message and the trailing comments in `TimetableSource` and `CycleEnv`, which need realigning. No new test is needed because nothing behaves differently. The existing tests passing unchanged, and a formatter check reporting nothing more to do, are what should confirm it.